The preview tests each carry their own copy of a "wait until the browser engine is done" helper. In the encoding test it is WaitInLoop, in the preview test it is WaitFor, and the two differ slightly in how they loop and return. Elsewhere a fixed-time wait pumps events by hand. All of these tests should share one wait for engine work, so they behave the same and there is one place to tune it.

The encoding test's WaitInLoop keeps starting a short QEventLoop that quits after 20 ms until `done` holds or `ms` runs out, then returns `done()`. The preview test's WaitFor does the same thing but checks the deadline inside the loop and returns false once it has passed. A third place, Wait, spins processEvents with a sleep for a fixed time. These are copies of one idea. They drift apart in small ways, and each file has to pull in QElapsedTimer and QEventLoop just for this. The browser engine's results only arrive through the event loop, so every test that reads page text or waits for OnLoadFinished needs the same pumping.

I'll put a single EngineWaitFor in a shared header under appwindows, included alongside MainWindowFixture, and call it everywhere instead. The calls keep their timeouts: 20000 where given, 5000 for PageText, 1000 and HangTimeoutMs + 500 for the deliberate waits that return false. Wait in the other file should go through TestEnv::Pump for the same reason. The shared helper needs to handle `done` already being true, returning at once, and it must still return false on timeout. The existing loaded/ready and page-text checks cover this: they should pass unchanged.